The coder-curve chart test that checks the telephone mask line near the 36 dB level looks at the wrong pixel rows. It can miss the red line or depend on where the plot area starts. It should reliably find the line at the row where the SNR crosses 36 dB.

Today the test ends the painter and reads the plot rectangle from PlotArea. It then starts y at the plot's top edge and advances while SnrAt(area, y) is above 36.0. So y lands on the first row at or below the threshold, and the test samples rows y-1 and y. That ties the search to the plot's top edge and to how SnrAt maps rows. If the mapping is off by a row, or the first row is already below 36, the pair of rows may not hold the line. The horizontal offset also casts plot.right() - 60 - x as one float expression, but since 60 and x are whole numbers this gives the same column as casting plot.right() first.

I want to start at y = 0 and advance while SnrAt(area, y + 1) is above 36.0. Then rows y and y + 1 straddle the crossing, wherever the plot begins. I fold both rows into one loop of 80 steps: x / 2 gives column offsets 0 to 39, and x % 2 picks the row. I take the integer right edge first and then subtract, which gives the same column. Leaving out painter.end() probably does no harm, since a raster painter writes straight into the image, but I still need to check that the pixels read correctly. The red test stays the same: red above 150 and green below 120.